Exported FBX materials carry no specular colour, so readers light every surface with the same default highlight. Tree crowns and their new fringe cards come out with a plastic sheen that pine needles should not have. Parts of a scene model need a way to state how strong their highlight is. The exported file should carry that strength so importers, Assimp among them, pick it up. Parts that state nothing, or the default full highlight, should export as they do today.

Today FbxExporter::write builds an aiScene, exports it as text, and then runs two text passes over it: withFixedTimestamps, then withEmissiveColors, which adds the FBX 7 "EmissiveColor" that readers expect. The Lambert materials still get no specular colour, so a reader falls back to its own default. I want each material to carry a grey "SpecularColor" whose brightness is the part's highlight. The natural fit is a third pass of the same kind, since the existing passes already patch the ASCII text rather than the aiScene. I take it that patching the text again is the reliable route for this property too, but I have not checked that.

The pass reads line by line. When a line holds both "Material: " and "\"Material::", I take the name that follows the prefix, up to the closing quote, and look it up in a map from name to grey. If it matches, the next "Properties70:" line gets a P: "SpecularColor" entry just after it. That entry is indented one tab deeper than the block header and formats the value with std::to_string. A material that is not in the map clears the pending grey, so one material's value cannot land in the next block. The pass mirrors withEmissiveColors on trailing newlines: it drops the final newline if the input had none. In write I build the map only from parts whose highlight is below 1.0f, so parts left at full highlight get no entry and export as they do now. This assumes ModelPart gains a highlight field whose default is 1.0f, which still needs a look.

Around this, SceneModel needs setHighlight, and PropsBuilder's SectorParts needs to carry a highlight for its sector parts. The crowns get 0.5f and a new "tree_fringes" part gets 0.25f. A test should feed a small FBX text with two materials into withSpecularColors and check that only the named one gains the line, that it sits inside its own Properties70 block at the right indent, and that an input without a trailing newline keeps that form.